When buildings are planned with a worker pool, the calling thread hands its thread of the budget to the workers for the entire run. That thread still reads input and writes answers, though, so it is busy while holding no share of the budget, and more threads than the jobs asked for can be running at once. The calling thread should count against the budget whenever it works and free its share only while it is actually idle.

At the moment plan_building calls ThreadBudget::give_back(1) before building the BuildingPool and calls take_one afterwards, on the normal return and also in the catch block. The intent, per its comment, is that the caller "only reads and writes while the workers plan". But inside run the caller is still doing real work. It pulls from the source, fills slots and pushes answers to the sink. Each worker takes one thread of the budget, and the rooms' own work borrows from the same budget. So while the reader is reading or writing, it is running with no share counted, and the number of busy threads can go past options.jobs.

The better place to release the share is the one point where the reader really blocks, the answer_ready_ wait for the front slot to be done or for failure_. I only give back and take again when the ready predicate is false, so the common case costs nothing. take_one probably blocks until a thread is free, and workers need mutex_ to mark slots done. That means I drop the lock around both give_back and take_one, so the reader never waits on the budget while holding mutex_ and never stalls the workers. Once the wait ends, take_one runs before the failure_ check, so the share is back in hand on every exit and the try/catch in plan_building can go. I also update the worker's comment to match. A test should check that, with jobs = N, no more than N threads of the budget are ever busy at once, and that the budget balances after both success and failure.